The mesh preview sends one vertex per face corner, so the two triangles of a flat quad upload six vertices where four would do. On large meshes this wastes vertex memory and upload time. Corners that are identical in position, texture coordinates and face normal on neighbouring faces of the same colour should share one vertex. Triangles, outline edges and per-vertex colours must all refer to those shared vertices. The picture must not change. The result should depend only on the mesh's faces, and building it should stay a single quick pass.

Today buildMeshFillData sizes data.vertices to mesh.corners() and copies each corner in. It then walks the faces and writes the face normal into that face's corners. Triangles index firstCorner plus k. buildMeshEdges and cornerColours use the same corner-equals-vertex identity: the edges are pairs of corner indices, and the colours are four bytes per corner. The outcome is that every corner becomes a vertex, even when it is bit-identical to a corner of the face next to it.

Full welding with a hash of positions would be one way to do this, but it costs more per build, and its result depends on lookup details. I'll only compare a corner against the vertices of the face just before it. Triangulated quads and strips come in consecutive pairs, so that catches the common case. The walk stays one pass with a tiny inner loop, and the outcome is fixed by the face order alone. I'll compare with memcmp over the whole DrawVertex rather than with float ==. That way -0 and 0, or differing NaNs, stay separate vertices. A shared vertex then carries exactly the bytes each corner would have had, which is what keeps the picture identical. I'm assuming DrawVertex is eight floats with no padding, so memcmp is meaningful.

Colour makes this harder, because cornerColours gives one colour per vertex. If faces of different colours shared a vertex, one of them would be drawn wrong. So sharing is allowed only when the previous face's colour equals this face's colour. That keeps one colour per vertex. It also means the vertex layout now depends on colours. For a mesh with several colours, a colour change can alter which vertices exist. The renderer's gpuMesh therefore has to re-pack geometry before uploading new colours or edges, unless the mesh is drawn in a single colour. I need to track the colour revision and whether the mesh was one colour at upload time.

All three builders must agree on the indexing, so I'll put the walk in one template, shareCorners. It takes a callback that receives the face, the vertex indices of its corners and its normal. The fill builder keeps its texture/material grouping and its skip of zero-area faces inside the callback. Those faces still get vertices, because the outline uses them. The edge builder and the colour builder call the same walk and ignore the vertices it returns. That repeats the work, but it is cheap and keeps each function standalone. For colours, new vertices get consecutive indices, equal to vertices.size() at the time they are created. So a corner whose index times four is below colours.size() is a shared vertex that already has its colour, and any other corner is appended as RGB plus 255. I'll keep the corners.size() reserve as an upper bound.

Some edge cases. The first face has no previous face, so nothing is shared. Corners inside the same face are never matched against each other, only against the face before. A fold changes the normal, so those corners stay separate. A different u at the same place also stays separate. Sharing is searched only among the previous face's vertices, though a vertex that face took from the one before it can be shared again, so a vertex can carry on along a run of faces.

A test should build two triangles sharing a and c and check four variants. The flat quad should give triangles 0,1,2,0,2,3. A folded second triangle and a different colour should each give six separate vertices. A shifted u on the c corner should give 0,1,2,0,3,4. For each variant it should also check that the vertex count matches, that edges follow the triangle indices, that every corner's vertex has the corner's position, u and face normal, and that the colours array has four bytes per vertex with the right colour on each face's vertices.